Several GUI test sources declare helpers with the same generic names in their anonymous namespaces: point structs, creature ids, object-type enumerators, a "sent" log and an object-building helper. That is harmless while each source is its own translation unit. Once test sources are built grouped together, those names collide and the build breaks. The context-menu sweep test also keeps a private copy of a small object-building helper that shared test support could provide. Each test should own distinctive names, and the tests should compile cleanly when grouped. No test behaviour should change.

The context-menu sweep test defines several things at file scope inside an anonymous namespace. It has an enum of object types (GROUND, THING, CRATE) and creature ids ME, ALICE, RAT and SABRINA. It has a HOME coordinate, a TPoint struct used by every click helper, and an Object function that builds a TObject through InitObject. These are very common names. The neighbouring test sources also use TPoint, ME, THING, Sent and LAST_TEST_TYPE. An anonymous namespace only isolates a name per translation unit. If sources are compiled together, which I take to be the reason for this work, the same enumerator or struct defined twice is a redefinition error. The fix has to be renaming, not restructuring.

I could wrap each file's helpers in a uniquely named namespace instead. That would touch every reference just as much and nest things more deeply. Plain prefixes that say what each thing is are clearer to read: LOOSE_THING, PLAYER_ME, BUDDY_ALICE, MONSTER_RAT, HOME_XY, and TClickPoint for the main-window click position. I only rename names that are actually at risk. SABRINA, CRATE, GROUND and CRATE_CONTAINER look specific enough to keep. The enumerator values stay as they are. LOOSE_THING is still the one after GROUND = 100, and LAST_TYPE still equals CRATE, so the ObjectProperties table keeps its size.

The local Object helper is different. Rather than rename it, I can use the one from the status-group test support header, pulled in with a using-declaration so the many call sites stay unchanged. I still need to check that StatusGroupTest::Object has the same signature: type first, with data defaulting to zero. It also needs to do the same InitObject call. Both Object(CRATE) and Object(CREATURE, Id) rely on that order, and a swapped order would quietly change what lands on the map.

Edge cases are mostly about text. The automap mark label "home" and the creature names "Me", "Alice" and "Rat" are strings, not identifiers, so they stay. The creature helper also sets OutfitData[0] to the loose-thing type, and the NPC ware type uses it too. Every use of the old enumerators has to follow the rename: the trade offer, the container insertions, the inventory slot entry and both loops over the creature ids. A leftover THING is the dangerous case. If another grouped file defines THING, the stray use would still compile but silently refer to that file's value.

The other sources need the same treatment. The menu test's log becomes MenuSent, and its COINS, STATUE and LAST_TEST_TYPE get distinct names. The tooltip test's TPoint and MiddleOf are renamed. The battle-list test's ME changes, and so do the NPC trade test's SWORD, LAST_TEST_TYPE and Sent. I'll grep the remaining test sources for further generic file-scope names, since other files may still clash with these new names or with each other.

There is no new behaviour to test. What has to hold is that the sweep visits exactly the same targets with the same expected menu or no-menu outcome, and that every other renamed suite passes unchanged. The real proof is that the test sources build when grouped together. I'll run the full GUI test set once after renaming to confirm nothing moved, and confirm a grouped build compiles without redefinition errors.